The plot interpreter decides device behaviour by comparing the device family against padded five-character strings like "DOGS ", "DXF  ", "PSCRI" and "GKS  ". It also reaches into the DOGS writer directly to close an open curve fit. Because of this, the knowledge of what each device can do lives in the interpreter rather than in the device writers. Adding or changing a device means editing scattered string checks, and a typo in the padding fails silently. The interpreter should ask the active writer what it supports and should not name specific devices where it can avoid it.

Today the interpreter makes several decisions from the family string. walks_every_drawing checks for "PSCRI" or for "GKS " together with pman.print. area_start sets area_angle and checks the screen quit flag only for "GKS ". pen skips a repeated pen change, or any pen change under the 'I' setting, when hplcom.dogs_line_styles is zero. The curve-fit record sets fit_pending_ only for "DOGS ". close_pending_fit dynamic_casts the writer to DogsWriter and calls dogfit_end when fit_open() is true. draw closes the output file after each drawing for "DXF  " and "DOGS ". Each of these is a device property written out in the interpreter, and the string comparisons depend on exact trailing spaces.

I'll split these into two kinds. Some checks are about which family is active and have nothing to do with capability: the screen area angle, the quit flag, and the PostScript/print rule in walks_every_drawing. For those I compare against the DeviceFamily enum that ctx.family() now returns, so a misspelt family fails to compile instead of never matching. The other checks are really about behaviour, and those should be questions put to the writer. The pen shortcut asks writer().draws_line_styles(ctx); the DOGS writer answers that from dogs_line_styles == 1. The close-after-each-drawing decision in draw asks writer().file_per_drawing(). The output setup also uses file_per_drawing, so the two places stay consistent. I could have put an enum switch in every spot, but that only moves the device list around. Letting the writer answer keeps the knowledge next to the device.

Curve fitting needs the most care. I'll drop the family gate in close_pending_fit and call plotlib::end_curve(ctx_) whenever a fit is pending and the code isn't 221. I'm also dropping the line in the fit record that sets fit_pending_ = 1 for "DOGS ". fit_pending_ is already passed by reference into hpbest, so hpbest and the writer behind it probably need to set it when a fit actually opens. I still have to confirm that, or the flag will never be raised. end_curve has to do nothing on writers that have no fit state. For DOGS it must be safe to call when no fit is open, because the old code checked fit_open() first. DogsWriter::end_drawing already guards dogfit_end with fit_open_, which is the model to follow. A pen-level setting of dogs_line_styles other than 0 or 1 used to count as "draws styles" in the interpreter. Now only 1 counts, so I should check which values can actually occur.

Beyond this file, output_dialog, oz_set_drawings and oz_set_plot_file move to the enum. hpdarc loses its family list and asks writer().arc and scales_changed. The dogs_writer include here is replaced by device_writer. Every writer needs sensible defaults for the new virtual functions, and those defaults still need a look.

Tests should pin down several things. A DOGS run with a curve fit should still end the fit before the next non-221 record and at the end of the drawing. DXF and DOGS should write one file per drawing, while other families should not. For DOGS, pen changes should still go through when line styles are on. On the screen family, area_angle and the cancel-on-quit behaviour should stay the same.